When rendering a song to an audio file, the target folder is judged writable by a separate early check that can disagree with what actually happens when the file is written, for example when the output path is a link into another folder. The path is also printed from the render code itself. Rendered outputs should be checked, reported and named the same way as every other output.

CheckRenderTarget does more than confirm that the extension maps to an audio format. It also works out the folder from the last slash: "." when there is none, "/" when the slash is first. It then calls access with W_OK on that folder, or on the path itself when stat finds something there that is not a regular file. This guesses what the writer will do, and the guess is not always right. The audio writer is moving onto the program's one shared writer, which handles links, pipes, permissions and replacing a file whole, so its idea of the destination can differ from the folder named in the path. For instance, the old writer resolved a link to its target, while this check looked at the link's own folder. So I keep only the format check and let opening the file report any failure with the system's reason, the same way every other output does.

RenderConvertedSong also prints outPath once rendering is done. The run now probably names each output in one place, alongside the new skip and no-clobber handling, so I drop this print to avoid a second or differently formatted line. That still needs checking. Tests should cover three cases. A render into a read-only folder should fail with a single message from the writer. A render through a link whose target folder is writable should succeed. A successful render should print the path exactly once, or not from here.